In the online lobby test, Bob's game client is stepped in lockstep with the director on the test's own thread. That makes Bob's pace depend on how long Ann's scene and the lobby take each frame, which is not how a real second player behaves. The other online tests now let each client keep its own pace on a thread of its own while the test looks. This test should do the same: Bob joins through the lobby as before, but once his game is loaded his client runs independently of the test's frame loop.

Today the fixture's play() loop runs everything in one frame at 60 a second in real time. It calls frame(kFrame) for the director, which drives Ann's session and scene, then updateLobby, then Bob's lobby client once it has started. Once bobLoader->client() is non-null, it also calls bob()->update(kFrame) on the same thread. Bob's loader is a CocosClientGameLoader that, as the old comment says, plays without running his scene, because there is one director per process. So Bob is effectively a passenger of Ann's frame loop. The shared helpers in OnlinePlay have already moved to a per-client paced loop that is held while done() is asked, and the sibling in-game test now calls a shared playInRealTime helper in RealTimePlay.h. This test is the odd one out.

To move Bob onto his own thread I have to deal with the loader. A CocosClientGameLoader owns a scene-bound client, and I don't want anything on Bob's side touching the director from another thread. So I'll give the test a small SceneLessLoader that implements ZarnLobby::ClientGameLoader directly. In load(), it copies the GameInstance and narrows players to Bob's clientID. It builds the client through makeNetworkedClient with the default playback latency and no player infos. It reads the map file named by MultiplayerMapList().findByHash(instance.mapHash) from the "maps/" folder and hands it to loadMap through an istringstream. In connect(), it starts the session asynchronously and records an ADD_FAILURE if the server can't be reached. It keeps the client as a public shared_ptr, so bob() becomes client.get(). I still need to check that makeNetworkedClient is reachable from NetworkedClientLink.h with the signature I'm assuming.

play() then delegates to zarn_test::playInRealTime. I pass the done predicate, the timeout, a getter for Bob's client, and a per-frame callback that keeps updateLobby and Bob's lobby update on the test thread. The getter has to cope with Bob not existing yet. It returns nullptr while bobLoader is unset, and once bobLoader exists, bob() is still null until load() runs. The helper must tolerate a null client and only start pacing Bob once the getter yields one; I should confirm it does. The lobby updates stay on the main thread because that is where the loader's load and connect callbacks fire. If load() ran on Bob's thread, it would race with the helper picking the client up.

The constant kFrame and the <thread> include go away, since this file no longer sleeps or steps frames itself. <sstream> is needed for the map stream.

Edge cases matter here. Assertions in the test read Bob's state, such as bob()->... queries, while his thread runs. These are only sound if playInRealTime holds Bob between frames while done() is evaluated, the way playUntil does with its locks. It must also hand the client back to the test thread when it returns. Otherwise checks made after play() returns would race. The failure path in connect() has to be an ADD_FAILURE rather than an ASSERT, since it runs from a callback outside the test body.

As for testing, the existing scenario should keep passing unchanged in meaning. Ann and Bob quick-join, play together, one leaves, and a lost server is noticed. Bob now advances at his own 60-a-second pace regardless of how slow Ann's frames are. It is worth confirming that bobConnect becomes 1 via the async session start, and that the test does not flake under a slow director.